Opening or refreshing a branch of the directory tree is slow when the folder holds many subfolders. A folder with thousands of them takes seconds, because every folder in the branch is checked on disk to decide whether it gets an expand button, even though only a screenful is ever visible. Only the folders the tree actually shows should be checked, whether the branch is opened, scrolled or refreshed. Expand buttons must stay correct, including after disk changes. A folder that gains a subfolder gets a button, and one that empties loses it.

Today, when a branch is filled or refreshed, each child folder is asked up front through DoesFolderHaveContent whether it has subfolders. AddToTree then inserts the item, and when the answer is yes it adds a dummy child with AddDummyNode so the tree view draws an expand button. The cost therefore grows with the number of folders in the branch, not with what is on screen. For a wide folder this means one disk query per entry before anything is shown, and a refresh pays it again.

The fix is to let the tree view ask only when it needs to. In AddToTree I insert folder items with cChildren set to I_CHILDRENCALLBACK instead of adding a dummy node. The control then sends TVN_GETDISPINFO for the items it is about to draw. I reflect that notification, in both its A and W forms, to a handler that calls DoesFolderHaveContent and caches the answer per item in m_expandButtons. TVN_DELETEITEM is reflected too, so cached entries go away with their items. Items without content, such as files, get cChildren of 0 and are never asked. A folder that has content stays on the callback, so after a refresh it is asked again, because it may have emptied.

I could have kept the dummy nodes and moved the probing to a background thread. That adds synchronisation and still touches every folder. The callback mechanism already exists in the control and naturally limits the work to visible rows, so it is the simpler choice.

The edge cases are the ones refresh already handles. A closed folder that gained a subfolder must show a button after Refresh. An open folder that lost its last entry must close and lose its button, and later get it back when an entry reappears. Scrolling to the end of a long branch must only probe the rows that come into view. The selection logic that moves off a vanished folder probably doesn't depend on the dummy children, but I should check every place that looked for a dummy child or called GetChildItem to infer a button. The file tree built on this class has such a place and needs the same review.

The tests also need changes. HasExpandButton looked for a child item or the children flag. Without dummy nodes that no longer reflects what the user sees. Its replacement, ShowsExpandButton, calls EnsureVisible and UpdateWindow so the view has drawn the item and asked for it, then reads TVIF_CHILDREN and requires cChildren greater than zero. The file edit tests get an equivalent helper. To count disk queries, the spy tree overrides DoesFolderHaveContent with a mutable counter. That requires the base method to be virtual and reachable from a derived class, which I need to make sure of.

The new test creates 300 empty subfolders under "wide" and opens that branch. It checks that the probe count after opening, after scrolling to the last child, and after Refresh(false) is above zero and at most GetVisibleCount plus 8. The first child should show no button. The existing expand test should also assert that the children of a freshly expanded branch were not read, and the refresh test should assert that "empty" gains its button once shown.